When the Monaco lookup tests run without the GeoNames packages or the Monaco extract, they should not crash or give unclear errors. Every test should fail with a message that names what is missing, so a broken setup is easy to diagnose.

Today the fixture imports everything once, in its static suite setup. It asserts that the places file was found, then passes TESSALY_MONACO straight to OsmImport::run without checking that the file exists. When an ASSERT fails inside a static setup, googletest only returns from that function. The shared service pointer then stays empty, and each test dereferences a null service, which probably ends in a crash instead of a readable failure. A missing extract also only shows up as whatever error the importer produces, which is probably not a clear message.

I'll check the extract up front with fs::exists and print its path in the message. I'll also add a per-test SetUp that asserts service is set, so each test stops cleanly with one explanation instead of crashing. That per-test guard catches any early return from the suite setup, not only the two checks I know of. To test it, I'd run the suite with the extract path pointing at a missing file and expect named failures, not a crash.